The editor's file-naming helpers and the OUTPUT HC result speak in bare integers and a private enum. `defaultCycleFileName` and `cycleOutputDialog` take an `int32_t` source code, with 10, 11, 12 and 13 defined locally. `CycleOutputResult::written` uses its own "nothing / adjacency text / obj" kind. That duplicates what the rest of the project already has: a graph-source type and a cycle-file format. Callers can pass any number and the two vocabularies can drift apart. The wanted outcome is that these helpers take the shared graph-source type and report the shared cycle-file format, with "nothing written" being simply absent. The tests should be updated to match.

Right now the naming rules in this part of the editor take an `int32_t` and compare it against constants in a local `graph_source` namespace: `kTextFile = 10`, `kDrawingFile = 11`, `kObjFile = 12`, `kUserDrawn = 13`. `defaultCycleFileName` cuts the display name before its first dot only for the text and OBJ codes. `cycleOutputDialog` puts the Obj filter first only for the OBJ code. `outputHamiltonianCycle` reports what it wrote through a local `CycleFileKind` with `kNothing`, `kAdjacencyText` and `kObj`. The tests mirror this by passing raw 5, 13, 10 and 12.

The problem is duplication and looseness. The project has a `GraphSource` type in core/graph_source.h and a `CycleFileFormat` in io/cycle_files.h. The generation code is moving to `GraphSource` too: its helper casts a code to `GraphSource` and calls `requestForFamily`. Keeping a second numbering here means the editor and the generators could disagree about what 12 means, and nothing stops a caller from passing a nonsense value.

So I replace the local namespace with `GraphSource` in both signatures and compare against `GraphSource::kTextFile` and `GraphSource::kObjFile`. For the cycle output result, I drop `CycleFileKind` and make `written` a `std::optional<CycleFileFormat>`. Its empty state means nothing was written, which replaces `kNothing`. I could have added a `kNone` to `CycleFileFormat` instead, but that pollutes a format enum with a non-format, and every consumer of formats would need to handle it. The optional keeps the "did we write?" question separate. The header then needs `<optional>` and the graph_source and cycle_files includes.

Edge cases stay as before. Any source other than text or OBJ gets `displayName + "-HC.txt"` unchanged. A text or OBJ name with no dot is cut to nothing, so "noext" as a text file gives "-HC.txt". "mesh.v1.obj" cuts at the first dot to "mesh-HC.obj". An extension that is neither txt nor obj must still leave `written` empty. An OBJ request on a graph without coordinates is refused and leaves it empty too. The drawing source now maps to whatever `GraphSource` calls it, and the tests use `kKnightsTourGraph` and `kUserDrawnGraph` for the non-file cases. Callers of these functions elsewhere in the editor probably pass integers today and still need a look, as does anything that read `CycleFileKind`.

The tests should pin down the same behaviour in the new vocabulary. A text cycle output reports `std::optional(CycleFileFormat::kText)` and produces the expected adjacency file. A ".dat" target reports `std::nullopt`. The default-name table uses `GraphSource` enumerators, with `using enum GraphSource` to keep it readable. `cycleOutputDialog(kObjFile)` defaults to "obj", and `cycleOutputDialog(kTextFile)` keeps the text-first filter string exactly.